The demo data generator writes clients and subscription sales with its own SQL, not through the paths the program itself uses. Its rows can drift from what the client directory and subscription sales actually produce: card details are copied by hand, the cash entry and the subscription's services are rebuilt separately, and the number counters are patched afterwards. Demo databases should instead hold clients and sales made the same way a user would make them, with past sale dates kept. Every demo should also contain at least one black-listed client, so that the directory's colouring can always be seen.

Today cardsAndClients inserts straight into SCLIENT. It copies the chosen card's name and percentage into CLIENTKARTANAME and CLIENTKARTAPR, draws the black flag by chance(1), and afterwards writes the last number back with setParam("CLIENTNOMER"). subscriptions does the same for ABONEMENTCLIENT. It adds one ABONEMENTCLIENTSERVICE line copied from the manicure service in m_services, and then calls addCash with a hand-made "Абонемент №" text under the "Продажа абонементов" article before setting ABONEMENTNOMER. All of this repeats logic that the real client directory and subscription sale already own. Whenever those change, the demo quietly falls out of step with them.

I want both loops to go through the domain code instead. For clients I fill a ClientData and call ClientDirectory::add. Cards are referred to by kod_skarta, so I keep the codes DiscountCards::add returns in a small array instead of passing names and percentages around. The generator still needs the percentage for its own later pricing, so m_clients keeps taking cards[card].second. For subscriptions I call ClientSubscriptions::sell with a SubscriptionSale carrying the number, type, start and end dates, five visits, no discount, the price, and a sold-at time of 11:00 on the sale day. The price comes from ClientSubscriptions::visitPrices for the type times five, which replaces reading the manicure service directly. That means m_subscriptionService is probably no longer needed here, but it still needs a look elsewhere in the generator. sell copies the type's services and takes the payment itself, so the manual service line and addCash call go away.

One catch is dates. sell currently stamps abonementdata with QDate::currentDate(), and takePayment uses the current time for the cash row. A demo spread over several years would then show every sale as made today. So sell and takePayment should take an optional soldAt and use it when it is valid, falling back to now otherwise. Ordinary sales from the UI leave it unset and behave exactly as before.

The counters are another point. sell calls Counters::take for the subscription number, so the generator's setParam("ABONEMENTNOMER") becomes redundant and I drop it. I drop setParam("CLIENTNOMER") too, on the assumption that ClientDirectory::add takes the client counter the same way. That is worth confirming, because if it does not, the counter would lag behind the demo's clients. Going through add also has a cost. A new client's number is checked against the existing ones, and with tens of thousands of demo clients each insert would scan all the rows before it. I therefore add a migration step creating an index on SCLIENT (CLIENTKOD), which also helps the order editor when it looks a client up by number.

On the black list, chance(1) over a small demo can easily produce nobody. I make the client at index m_size.clients / 2 always black-listed in addition to the random ones, so the directory's colouring always has something to show. Clients without a card simply leave the card fields and kod_skarta unset rather than storing empty strings and zero.

A test should generate a small demo and check several things. The client and subscription counters should equal the highest numbers used. At least one client should be black-listed. Card holders should point at real discount cards. Each subscription's abonementdata and its cash row should carry the sale date rather than today. A separate test should check that a sale made without soldAt is still dated now.